Today the only way to get a token pair is to parse a "base/quote" string. Code that already holds two valid token symbols has to format them into text and parse that again. I want a direct way to pair two symbols. It should still refuse the same symbol twice, exactly as parsing does.

At present `TokenSymbolPair::parse` splits the text at the first "/". It creates both `TokenSymbol`s, and if `base->text() == quote->text()` it returns `TokensCannotBeTheSame` carrying the base. Otherwise it builds the pair directly. The same-symbol rule lives only inside parse, so a caller holding symbols cannot reach it without a string round trip. I could make the constructor public, but that would skip the rule. Instead I'll move the check into a static `of(TokenSymbol base, TokenSymbol quote)` that returns the same Result type, and have parse delegate to it after validating both halves. That keeps one source for the rule and one error shape.

The header needs the declaration and a comment. A `reversed()` helper can build quote/base through the constructor, since swapping a valid pair cannot make the two symbols equal. Tests should pin down four things: `of` with equal symbols yields `TokensCannotBeTheSame` holding the base; `of` with distinct symbols preserves the order; parse still gives the same errors as before; and `reversed` swaps base and quote.